Several test files each build a saved-game test record by hand, setting word number 5 and the password "clave" field by field. These copies can drift apart. I want one shared way to describe a saved game in tests. The folder helper should live with the other harness utilities.

Right now this test file's Guardada helper fills a RegGuardada by hand. It sets NúmPalabra to 5 with PonerNúmero, and it sets Nombre and the password "clave" with PonerTexto. Other test files include the same folder helper and probably build saved records in a similar way. If the record layout or the default values change, every copy has to be found and edited. The folder helper header is a generic harness utility, so it belongs beside DiscoAveriado under tests/harness rather than under tests/records.

I will move to a shared description, prueba::Guardada, whose designated-initializer fields default to the same word number and password. Its Registro() produces the raw record. The local function keeps its name and signature, so the tests that call it stay unchanged. I keep that function as a thin wrapper instead of rewriting every call site, which keeps this step small. The defaults in the shared type have to match 5 and "clave" exactly, or existing assertions will shift. A test should pin down that Registro() writes those fields byte-for-byte as the old hand-built record did. Every file that includes the helper needs its include path updated.